When a destination folder cannot be created or written, extraction reports one error for every file under it. With many files that is a long run of near-identical messages. The later ones can also show a misleading reason such as "No such file or directory" instead of the real first cause, "Permission denied". I want each such cause reported once, with the first reason, the folder or file it happened to, and how many files it stopped. This covers both a destination that cannot be made and one that exists but cannot be written.

Today each failed create during extraction probably becomes its own host message. When the parent folder never comes into existence, the files below it then fail with ENOENT, so the user sees a reason that is a consequence, not the cause. This matches what the run now does for an image that ends early, where the new wording is "19 more files lie beyond its end." Permission failures should collapse the same way: remember the first failure and its errno, count the files it stops, and report once when the run ends.

There are two distinct shapes to handle. In the first, the destination itself (locked/a/b under a 0555 folder) cannot be made. Every chosen file is stopped, so the message names that folder and says "the 6 files chosen are not extracted." In the second, the destination exists but is not writable. Subfolder s1 fails first and is named with its own count of 2. Its sibling s2 fails for the same reason and is folded in as "1 more file in other folders of" the destination. The loose files f1..f3 fail as file creates, so they get a separate message: the first file, plus "2 more files ... are not created for the same reason." Folder failures and file failures stay as separate messages because they are separate causes with different wording. Singular and plural both have to come out right ("1 more file ... is", "2 more files ... are").

The test needs permissions to actually bite. Under root, 0555 is ignored, so the body has to run unprivileged. That means a helper that returns the collected messages as a string, and tmp must be chmodded to 0755 so the lower-privileged process can reach it. The tree is built inside that process, with two subfolders holding 2 and 1 files and three root files, six in all. The items passed are the root's folders and files, as a user's selection would be.

The test should compare the whole message text exactly, with one line per message and in order. That pins down the count, the first errno, the named path, and the absence of any ENOENT follow-ups. Listing both cases in one table keeps the two shapes side by side.